The unit report written with --report always separates fields with commas. In locales where the comma is the decimal point, spreadsheets do not split that file into columns. Users need a way to ask for a semicolon-separated report instead, with the comma still the default. The choice should be listed in --help, should accept only a comma or a semicolon, and should make sense only together with --report.

Today the CSV report always uses commas: CsvReport is built from the report sink and the rules, and nothing lets the user pick the separator. I plan a --report-separator option whose check accepts exactly "," or ";" and rejects anything else, tab included. I will refuse it when no --report is given, since it would silently do nothing. The value goes into CliOptions as a char that defaults to ',', and RunCli passes it to CsvReport. CsvReport then probably has to quote a field when that field contains the chosen separator rather than always a comma, and that needs a look. I am restricting the choice to two characters so the help text and the validation stay simple, instead of allowing any character.

The tests have to pin down several things. The new option is listed in --help. A tab separator is rejected, and so is the option without --report. On the report side, the semicolon report must be the same table as the comma one: a name holding a comma no longer needs quotes, while a name holding quotes still does. To test that, I reuse the existing ParseCsv. I scan the output, assert that every comma sits inside quotes, swap those commas for a placeholder, and turn the unquoted semicolons into commas. I then parse the result and restore the commas in each field. The parsed table must equal the header plus the awkward rows.